The simulated device always keeps only the radio's two seconds of blocks for a slow reader. On a loaded machine, the long-run gap/duplicate test can then lose blocks through no fault of the reader. Tests need a way to set how far a reader may fall behind, while the default stays at the radio's two seconds.

In SimDevice::read, when the reader lags, the buffer is fixed at max(8, 2 × runRate_) blocks. Anything older is skipped by moving readNext_ forward. This models the radio faithfully, but it makes longRunHasNoGapAndNoDuplicate flaky. That test only wants to check the reader's sequence handling across the 65535→0 wrap. Its current workaround is to run slowly, which still overflows when the machine stalls long enough. I'll add a per-device fault, bufferSeconds, to sim::Faults. A value ≤ 0 keeps the 2 s default, so every other test sees the same behaviour. The long-run test sets it to 3600.

The seconds need care. I clamp the value at 86400 so that seconds × runRate_ cannot overflow the conversion to uint64. The floor of 8 blocks stays. The gap-skipping logic after the buffer check is unchanged. Separately, the jitter test's drift bound needs loosening, because bursty reads shift the stamps of one-sample-per-block signals. It should still catch a rate that is off by a factor of two.